When the user leaves a folder whose listing is stuck (for example on a slow drive), switching to another folder should not wait for the old listing to finish. The stuck listing should end on its own later, free itself, and add nothing to the folder now shown. Tests need to be able to reproduce and check this.

Today the background enumeration thread can be held for tests only through the BeforeFirstBatch and AfterFirstBatch points. Both go through SetSuspended and CheckSuspended, so a cancel probably gets the thread moving again, and no test can make a listing that ignores cancellation the way a hung drive read would. The destructor calls Cancel and then WaitFor, so if the window destroys the thread inline on a folder switch, a truly stuck listing would probably block the UI. I want a hold point that keeps waiting even after cancellation until the test releases it. I also want counters of live and held threads so a test can see that the abandoned thread still exists and later goes away. Tests must be able to name these, so they go in the header.

HoldForTesting resets the released flag, so each new hold starts closed. TearDown releases before it clears the hold, but clearing the hold resets the released flag, so a thread that has not yet seen the release is left spinning. The test should check several things: with a watchdog ready to release, the switch to the second folder returns without the watchdog stepping in; the new listing shows only the second folder; the stuck thread is still alive. After release, the live count should drop to zero and the rows should not change. The window code that leaves the old thread behind still needs a look to confirm it detaches the thread and ignores results that arrive late for a stale ticket.